The PDFium backend cannot yet fit HTML or markup content into a box the way MuPDF does. MuPDF finds the smallest enlargement factor at which the content fits the frame. Scripts that depend on that search's results and its give-up behaviour need the backend to match it, so output stays the same across backends.

Markup writing is being bound on the page next to text writing. It needs a search for the scale parameter p (at least 1) at which a layout fits a frame p times as large. I keep that search separate from the layout engine: it takes scale_low and a fits callback, so it can be tested with a plain predicate. It follows MuPDF's order. It tries 1.0 first. With scale_low of 0 it doubles from 2 and gives up once hi passes 1e9. Otherwise it checks 1 / scale_low once and gives up if that fails. Then it bisects until hi − lo falls below 0.001. A simpler search would call fits a different number of times and could settle on a slightly different answer.

One subtle point is that the caller draws whatever layout fits produced last. After bisection the last call may have been a failing mid, so I call fits(hi) once more. A test should pin down the exact call counts: 1 at full size, 13 when the content fits from 2, 30 before giving up past 1e9, and 2 when scale_low is 1. It should also check that the answer lies within 0.001 above the true threshold.